Naming a registered operand is costlier than it has to be. Every use builds a set of heap strings: a register name, a second name that is always a copy of the first, and a decimal mask. Callers that only write the register straight into a generated line, or that only need the bit weight as a number, pay for all of it. The wanted outcome is that operands are named without per-use string allocation. The unused second name should go away, and the generated text must stay exactly the same.

Today `OperandNames` walks the register families, finds the index in the I, Q or W list, and fills an `OperandNameSet` of three `std::string`s. The name is the letter plus the index, `name2` is a plain copy of it, and the mask is `1 << (code & 7)` in decimal when the family has a mask. Operands are named at every use. The expression generator only appends one register name to the line, but it has to build all three strings to get it. The timer code even parses the mask back with `std::stoi`, and when the mask is empty it rebuilds it from the timer code.

I will split the search from the formatting. A new `FindOperand` returns the raw location: the letter, the index, and the mask as an integer, with 0 meaning no mask. Code that writes into a line can then append the letter and index straight in. `OperandNames` stays as a thin wrapper over `FindOperand`. It stores the texts inside the set, in small fixed arrays, and hands them out as `string_view`s. I keep the mask as an unsigned weight and don't format it as a string early, because the timer code wants the number. There it can drop `stoi` and use `1 << (timer & 7)` directly, which is the same weight as the key's mask.

The fixed sizes depend on the ranges. Indexes stop at 255, so a name needs at most four characters such as "W255". Masks stop at 128, so three digits are enough. A small digit writer covers values below 1000. On a failure the set is left untouched, as before, and its views stay empty until the set is filled. Since `OperandNameSet` becomes a class, the forward declaration elsewhere must change to match. The `form` parameter of `appendOperand` goes away with `name2`, and callers that read `.name` must now call `name()`. A test should check the text for indexes 0, 9, 10, 99, 100 and 255, for mask weights 1 to 128, and that the mask is empty for families without masks. It should also confirm that the expression and timer lines come out byte for byte as before.